The main window forgets everything between runs. Every start comes up at a fixed size, centred on the primary screen, with built-in defaults: steps 8, pair 1, transparency off, a black background. The recent-files list stays empty. Window placement, the user's choices and recently opened pictures should persist in a settings file, read when the window is shown and written when it closes. The window should also be told which folders to keep that file in, so tests can point it at a scratch folder instead of the real one.

Right now TForm1's constructor resizes the window to kStartWidth by kStartHeight and centres it on the primary screen's geometry. FormShow then applies hard-wired defaults: it calls ChooseStepPair(1) and ApplyBackgroundColor, refreshes the switches, and opens a new picture. A comment there admits the defaults only stand in until the settings file exists. Nothing is saved on close, so whatever the user changes is lost, and the Rec items never fill.

I'll pass a TAppPaths into the constructor and keep it in Paths_. The header defaults the argument to TAppPaths::ForRunningProgram(), so existing callers keep working, and the shell test can hand in a temporary folder. In FormShow I'll replace the fixed defaults with LoadSettings followed by UpdateRecentMenu, then create the new picture and open the start file as before. Size and position then come from the settings, so the constructor's fixed resize and centring go, along with their two constants. LoadSettings probably still needs its own fallback to a sensible size and the old defaults when no file exists yet. I need to check that, so a first run doesn't open a zero-sized or off-screen window.

SaveSettings goes at the top of FormClose, before the unsaved-changes question. That way the settings are written even when the user cancels and the close is ignored. Writing them twice is harmless, and writing them first means a failed picture save can't skip them. For tests, the test fixture's StartWindow can be called again on the same folder. That lets a test pin down that a change made in one window comes back after it closes and a new one opens: the step pair, the background, a recent file, and the geometry. A test should also cover that a first start with no settings file still shows a usable window.